The Win32 window walk test has repeated, drifting setup. Copying the example style takes three lines of create_directories plus a recursive fs::copy, and that same boilerplate appears in several test files with small differences. The Program helper also has two near-identical mouse helpers, click_picture and click_label, which differ only in the pixel they press. The tests should state their setup plainly and share one way of doing it, so that a change to the example style's location or to how controls are clicked is made in one place.

Today the walk test builds its temp tree by hand. It creates styles/example, then copies the example style from ZW_SOURCE_DIR into it recursively, then copies example.txt with fs::copy. The CLI convert test, the Qt window walk and the mkgmap helper each do the same with their own path spelling. I'm giving TempDir a copy(from, relative) member that creates the parent directory and copies recursively. I'm also adding a shared example_style() path. Each of these setups then becomes one line. Recursive copy of a single file behaves like a plain copy, so the same call covers example.txt. Because copy creates only the parent, fs::copy creates the destination itself. That differs from the old Win32 code, which created styles/example first and copied the contents into it. The new call should land the same files in the same place.

The two click helpers send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP. The only difference is the point: (3,3) for pictures and (2,2) for labels. Picture boxes and labels both handle the mouse themselves rather than through BM_CLICK. One helper is enough, and it should document that. I'm keeping (2,2), since a small label is more likely to miss a click at the larger offset, and the picture click should still hit the picture box. The call on Label3(16) switches to click_picture.

The test checks stay as they are. After the Label3(16) click, result_count must be greater than zero and less than all_rows, and the label's fore colour must be red. Those assertions confirm that the merged helper still reaches the label. The test run also needs to confirm that the picture clicks still behave at the new offset.